When a CASE expression ends right before LOOP or IF, the PL/SQL formatter reads the pair as a closing END LOOP or END IF. A typical case is a loop written as FOR i IN 1 .. CASE WHEN a THEN 2 ELSE 3 END LOOP. The loop that should open there is treated as closed instead, so the rest of the block is indented wrongly. A CASE expression's END should close only the CASE, and the IF or LOOP after it should open a new construct.

In plsqlLayout, the END branch lowers the indent, pops the innermost entry off blocks_ and, if that entry is an open handler ('H') and END is not followed by IF, LOOP or CASE, also closes the handler. A later branch checks for IF or LOOP with lastThreeNonBlankAre("END") and treats the word as the tail of END IF or END LOOP. It appends the word to the END and skips opening a block. That check only looks at the text, so it cannot tell "END LOOP" from the END of a CASE expression followed by a LOOP keyword. That happens whenever a CASE expression is the last thing in a FOR range or a WHILE condition. The END correctly pops 'C' or 'c', but the LOOP is then glued to it and no loop is pushed. The matching END LOOP later pops whatever block is outside it.

I will record, at each END, whether it closed a CASE. That is true when the popped entry is 'C' or 'c' and END is not followed by CASE. I will require that flag to be false before the IF/LOOP branch joins the word to END. I reset the flag on every END, before the empty-stack check, so a stale value cannot carry over. The join only fires when END comes immediately before the word anyway. END CASE itself is excluded so it still behaves as before. Tests should show that a FOR or WHILE loop whose bound ends in a CASE expression opens and indents its body, that its END LOOP lines up, and that ordinary END IF and END LOOP are still joined onto one line.